The rename-frame prompt shows its caption ("Внимание") and its request ("Введите название фрейма") as fixed Russian text. It ignores the chosen interface language. These strings should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

In FrameTitles::rename the title and prompt passed to dialogs().inputText are QStringLiteral values. No translation catalogue can reach them, so they always come out in Russian. I am wrapping both in QCoreApplication::translate with the context "FrameTitles" and adding the QCoreApplication include. I am not using tr(), because FrameTitles is probably not a QObject with Q_OBJECT; that needs checking. The static translate call works either way, and lupdate can still pick the strings up. The translation happens inside rename() at call time, not in a file-level constant. That keeps it from running before the interface language is installed, which is the same trap the related command files avoid by turning constants into functions.

The context name has to match what the .ts files are given for these entries. "Внимание" also appears under other contexts elsewhere, so each context needs its own translation. The source strings are non-ASCII, and translate treats its source text as UTF-8, which should hold for these literals. A test should install a translator carrying a "FrameTitles" entry, trigger rename through a fake dialogs() implementation, and check that the caption and prompt it receives are the translated ones.